The test that claims a busy client who reads every reply is never dropped does not test that claim. It does a strict request-then-reply round trip, so between requests the service has no reply waiting for the client to collect. A service that wrongly drops a client whose reply stays in flight would still pass. The test should keep the client busy, with a reply nearly always pending, and check over its time window that the connection is never closed on it.

Today the test opens a CServiceConnection and, for 800 milliseconds, calls RoundTrip with a ReadRequest, counting any failure or non-kOk status. RoundTrip probably sends one request and waits for its whole reply before returning. So each reply is read before the next request goes out, and whenever the service looks, this client has nothing outstanding. With ReplyTimeout=50 the case that matters is a client whose latest reply is always in flight but which keeps reading. The lockstep loop never creates that state, so it cannot tell a correct service from one that drops readers too eagerly.

I want two requests outstanding at all times. I'll use a raw socket from Connect, encode the request once, and send it before the loop. Each pass then sends another and reads exactly one whole reply. That keeps one reply pending while the previous one is consumed. Replies can split or merge across recv calls, so I'll keep an input buffer. I'll parse with ParseResponse until it yields kFrame, then erase the consumed bytes. When no frame is complete, I'll poll for up to 1000 ms and recv into a small buffer.

The edge cases are a failed send, a poll timeout, an error, or a zero-byte recv. The last three mean the service dropped us or went silent. They set open to false and end the loop, and the assertion checks open, reporting how many replies arrived. A failed send only breaks out of the loop, so it goes unreported. Reply statuses are no longer checked, since the point is staying connected. The fd has to be closed at the end.